On the quick trade page of the control panel, the quick-key list shows profit figures worked out from the active chart's symbol. When a new quote for that chart arrives, the list keeps the figures it drew earlier. A trader picking a quick key is then looking at numbers from an older price. The list should fetch its figures again whenever the active chart's quote changes, so what it shows follows the market. A test should hold this in place, so that the figures cannot silently go stale again.

The quick-key list is an owner-data list. Its cells come from GetAcctTableText on the quick-key table, passed the active chart's symbol, and the row count is set once from GetAcctTableRowCount. Nothing I can see makes the list ask for its cells again when a quote-changed hint reaches the document. Once the page is drawn, the figures stay as they were. The panel probably needs to react to kHintQuoteChanged for the active chart and refresh the list. I still need to look at how the page receives document hints before choosing where to hook that in.

To test this, the fake back end in this test file needs a quick-key table it can actually answer for. Today it passes every table through to DocumentBackEnd. I'll override the column count, column width, row count and cell text, but only for GetQuickKeyInfoTableIndex(). Every other table still goes to the base class, so the existing tests keep their behaviour. The grid is four columns at width 50, with a row count the test sets through quickKeyRows (default 0). Each cell request increments quickKeyCells, and the cell text encodes the row and column, so every cell is distinct.

The counter measures what matters: whether the list goes back to the back end for new text, not merely whether a repaint happened. The test opens an EURUSD chart and gives the table six rows. It builds the panel, switches to tab 1 and waits briefly. Then it resets the counter, so the first draw does not count. It sends UpdateAllViews with kHintQuoteChanged and that chart's id, waits again, and expects quickKeyCells to be above zero. The failure message says the list still shows an earlier quote's figures.